The simulator keeps its own hard-coded list of the parts it can hold, plus a separate list of families that group them by programming algorithm. This duplicates what the parts table already knows. Adding a part means editing both the catalogue and the simulator's list and keeping the names in step, and the two can drift apart. The simulator should accept any part the parts table knows by name, provided its family has a chip model. It should take that part's facts from the table, so there is one source of truth.

Today SimModel is an enum class with one enumerator per part, from F84 through F819. A parallel SimFamily enum groups them, and FamilyOf maps each part to its group. ParseSimModel turns user text such as "16F877" into an enumerator, and SimModelName turns it back. SimModelNames lists names in enum order. So the simulator carries a second copy of the catalogue, and the family comments (latch counts, erase commands, calibration words) restate facts that probably already live in the device rows.

I am replacing the enum with a small class that holds a pointer to a DeviceModel row from device/catalogue.h, plus the name it was chosen by. The name matters because the 16F84 row holds two parts, the 16F84 without a device ID and the 16F84A, so a pointer alone cannot tell them apart. For that reason equality compares names, not rows. The public constructor takes a name and throws std::invalid_argument for an unknown one. That constructor is meant for tests only. ParseSimModel stays the route for user input and returns nothing on a miss, so a bad --sim argument is still reported rather than thrown. FamilyOf goes away, and callers read the row instead. Where the simulator needs a per-part quirk that the row does not express, I add KeepsConfigFault.

Every use of SimModel::Fxxx has to become SimModel("16Fxxx"), or SimModel("12Fxxx") for the 12F parts. That includes the main-window tests in this file, SimRig and SimAdapter construction, the rules tests, the documents tests and the app-option tests. Inside the simulator, each switch on SimFamily still needs a look to move onto row data. The tests should confirm three things. First, ParseSimModel("16F877") equals SimModel("16F877"). Second, the 16F84 and 16F84A stay distinct parts. Third, an unknown name fails to parse instead of throwing.